The simulated device on the pseudo-terminal can only answer at once, by itself. We also need a device that holds an answer back until it is told to send it, so that tests can control exactly when a reply appears on the line. Driving this from the process's standard input, one line per release, would be easiest. When standard input ends, the device should keep serving the line and simply stop releasing.

Right now `Serve` polls only `master_`: it reads the line whenever POLLIN is set, asks for POLLOUT only when a piece is due, and otherwise waits up to `PollTimeout()`. Replies come only from what `Hear` and the responder produce. Nothing outside the line can cause a write, so there is no way to release a held answer. I'll add `ReleaseOnInput`, which stores a callback. While that callback is set and stdin is still open, the loop polls `STDIN_FILENO` as a second descriptor. Each complete newline-terminated line read there calls `release_()`, and its pieces are queued through the existing `Queue`. That way the normal pacing and `WriteLine` machinery does the writing, and I don't need a second output path.

Reads can split or merge lines, so partial input builds up in `input_` until a newline arrives. Several lines in one read give several releases. A read that returns zero or an error clears `inputOpen_`. I'll also treat any nonzero `revents` as readable, because otherwise POLLHUP on stdin would spin the loop forever. After that, the poll count drops back to one. The header needs the new members and the flag. A test should check that a line on stdin releases exactly one answer, that a line split across two writes releases once, and that closing stdin leaves the line still being served.